The palette editor has no way to take back a change. A gradient, a colorize, a colour edit in a cell or an import that overwrites the palette is permanent unless the user reloads the file. There is also no Edit menu. Colours cannot be copied out as text or pasted in, and all cells cannot be selected at once. Users want Undo and Redo for every palette edit. They want Copy of the selected cells as "#RRGGBB" lines, Paste into cells from the selection's start, and Select All. Undo should also bring back the selection, and the saved state should count as unmodified again.

Today every operation that writes palette entries ends in NotifyPaletteChanged(), which takes no arguments. It only marks the document modified and redraws the views, so nothing remembers what the palette looked like before. The gradient, colorize, cell edit and both imports each overwrite m_palette in place. The recovery journal also reaches for NotifyPaletteChanged after restoring. With no record of prior state, undo cannot exist, and the lack of an Edit menu means there was no place to put it anyway.

My plan is to keep NotifyPaletteChanged as the one funnel and give it an action name and the CellRun it worked on. Both default, so any caller I don't change still compiles. The document keeps m_recordedPalette, the palette as the last step left it, and the step becomes the difference between that and the current palette, wrapped in a PaletteChange. I could snapshot the palette before each command instead, but that would mean touching every command's start. Diffing at the end uses the existing call sites, which only gain arguments. The history itself lives outside the document, behind a PaletteChangeListener that is not owned and can be null, so the document doesn't have to manage an undo stack. ApplyPaletteChange goes the other way. It puts back the palette and selection for a direction, sets the modified flag to the value the caller passes, and redraws without recording anything. That lets the history restore "unmodified" when the user steps back to the saved state.

The selection needs care. Paste moves the selection to the cells it pasted, so by the time NotifyPaletteChanged runs, the selection at the start of the command is gone. Overriding OnCmdMsg lets me store m_commandSelection before dispatch, so the recorded step keeps the selection it began from. OnOpenDocument and OnSaveDocument also get overrides. Opening, like a new document, a reread or a restore, has to start the history afresh through StartPaletteHistory. The restore path in the recovery journal should therefore set the modified flag, start history and update the views itself, not record a step. Saving probably has to tell the listener which state is now the clean one. The comment on Colorize notes that a cancelled choice still counts as changed, so an empty difference must still be handled sensibly.

Copy writes one "#RRGGBB" line per cell of the selected run and needs a selection, which OnUpdateEditCopy enforces. Paste fills consecutive cells from the selection's start, or cell 0 with none, stops at the end of the palette, and selects what it pasted. Text without any colour changes nothing and says why in the status bar. Select All covers cells 0 to 255. The static_assert ties kPaletteSize to PaletteChange::kPaletteSize so the two cannot drift apart. The command table, the new Edit and Palette menus, and the Ctrl+Shift+Z second key for Redo are set up alongside.

Tests should pin the menu bar order, the five new commands' prompts and keys, and the shifted Window menu index. They should check that undo after a gradient restores both palette and selection and clears modified when it returns to the saved state. They should check that undo after paste returns the original selection, that opening or restoring leaves nothing to undo, and that paste clips at cell 255.